In the study results table, the strength_pass column mixes two separate judgements. It requires the static checks and a fatigue safety of at least 1 on both the new and worn strokes. When a row runs on the shipped example fatigue line, a weak fatigue figure can turn a statically sound design into "fail". That verdict comes from placeholder data the analysis window itself would not judge.

I want strength_pass to cover only the static checks. Fatigue should get its own verdict, judged on required life on both strokes, and that verdict should be given only when the user supplied their own fatigue data. The table should also say which fatigue data each row used.

Right now evaluateRow builds one `pass` from omPass, iPass, fingerPass and the governing-place safety of fatigueNew and fatigueWorn, each at least 1. It writes that as strength_pass. The fatigue input can be the shipped example line, and the window prints no fatigue verdict for it. So a row with good static stresses can still read "fail" for a reason the user never asked to be judged on. Folding both into one cell also hides which check failed.

I'll split the cell into three columns. strength_pass takes only the static conjunction. fatigue_pass checks that shortestLifePlace().life covers p.requiredCycles on both strokes, and it is left empty when p.userFatigueData is false. fatigue_data says "user" or "example". I'm judging fatigue by life rather than by the safety factor, so the study agrees with the verdict the window gives on user lines. Leaving the cell empty on the example line is better than writing "pass" or "fail", because either word would claim a judgement the data can't support. The governing safety numbers stay in the columns before these.

analysisColumns grows by two entries. The error path writes to the last column, analysis_error, through the size of that list, so it still lands in the right place. The column counter has to advance across the new cells. A test should cover four rows: the example line with a passing static result (strength pass, fatigue empty, data "example"); user data that passes and user data that fails on life; and a static failure from |σI| above [σ], where fatigue still passes. That last row shows the two verdicts are independent.